The chart-parameter chooser turns the chosen dates or session count into fixed bar counts, using rough per-session estimates for ticks and minutes and a hard cap. The resulting request no longer says which dates were asked for, whether history is needed, or whether live data (records, synchronisation, current state) should follow. A range that ends before today cannot be told apart from one that reaches today. The chooser should pass the chosen date range, the kinds of data the range needs, and whether the view is by dates or by sessions. The chart should turn that into bars itself.

Today `MakeParams` takes interval, multiplicity, from, to and today. It counts weekday sessions with `SessionsOf` and multiplies them by a guessed `BarsPerSession`: `kTickSessionBars`, `kMinuteSessionBars`, or 1 for days. It divides by multiplicity, rounding up, clamps to `kMaxHistoryBars`, and fills a `DataRequestParams` with a history count and a `ShowedRange` with a right offset and a bar count. The default branch of `GetParams` does the same with fixed numbers: `kTickSessionBars` for ticks, `kDaySessions` otherwise, and a `ShowedRange(0, 0)`. The Q4 classic chooser also requests `kTickSessionBars` ticks. So every path throws away the dates and the data kinds. A chart opened this way cannot decide whether to load history or subscribe to live feeds. The bar estimate is also a guess that belongs with the chart, which knows its own session length.

My plan is to have the chooser describe what was chosen, not how many bars it implies. The request gets interval, multiplicity, a date range and kind flags. The shown range is built from that request and carries a range type and a session count. I am removing `BarsPerSession`, `BarsOf` and `MakeParams`, together with the three bar constants. `kHistory` now aliases `Params::kHistory`, so the chooser's flag and the request's flag cannot drift apart. I considered keeping `MakeParams` and adding kinds on top, but that leaves two sources of truth for the range. The tests now expect the chart document's history count to come from `ChartDataRange::kMinuteSessionBars`, so the conversion clearly moves into the chart.

Adding live kinds is needed in both `GetParams` and the classic chooser, so I am putting it in one static helper, `AddLiveKinds`. It adds record, synchronisation and current state in that order, each only if the asset sets it. In the default `GetParams` path, `from` starts at today. For non-tick intervals where `SupportHistry()` holds, it moves back `kDaySessions` sessions. History is added only if `from < today`, and live kinds only if the asset has `AssetParams`. The session count is `max(1, SessionsOf(from, today))`, because a weekend "today" alone counts zero sessions. The classic chooser becomes a live tick chart for today with one session.

The wizard's Finish page has to change too. It builds the request and range directly: dates from the pickers, or sessions back from today with a `kSessions` range type. History is added when `from < today`, and the live kinds when `to == today`. The session value is an int64, so it needs clamping to int before any cast. I also need to check that everything downstream that read `historyCount` or `rightOffset` straight from the chooser now gets them from the chart's own conversion.

Tests should pin down several things. A tick default without history asks for today to today with exactly record and current state, in both request and range. A minute ×5 chart over three sessions reports `kSessions`, a session count of 3, is live and includes history. The opened chart's document still ends up with the expected bar count and a zero right offset. A table of Finish cases should cover three things: a past-only date range gets history but no live kinds, a range reaching today gets both, and with no history the range collapses to today.